The key-derivation entry points that run on libgcrypt (pool expansion, HKDF extract and expand, and the combined HKDF derivation) leave key material behind when they return. libgcrypt clears its own stack, but not the vector registers, and not the copies our own frames make of its output. Whatever runs next, including a signal frame, can then write those leftovers onto the stack. Each of these entry points should clear what it leaves behind when it returns, on every path, just as the BLAKE3 derivation already does. Their outputs must stay exactly as they are.

Today only derive_key_blake3 declares a DeadStackWipe, at kLibraryStackDepth, because the BLAKE3 library's finalisation leaves its output on the stack. expand_pool, hkdf_extract, hkdf_expand and derive_key_hkdf wipe nothing of their own. They rely on libgcrypt burning its stack. That leaves two gaps. The first is the vector registers, which held the final digest bytes. The second is our own frames: Digest, HmacSha256, and the temporaries that carry the results out. The wipe helper is gaining a vector-register clear after the stack clear. So declaring a DeadStackWipe in each entry point covers both gaps on scope exit, including exceptional exits.

For depth I'll add a kDigestStackDepth next to the others, set to kKernelStackDepth. libgcrypt is always built optimised, so its own chains stay small, but our frames around it are not optimised in the sanitizer builds. A kernel-sized depth covers both cases without borrowing the much larger library figure.

The obvious move is to put the wipe inside expand_pool itself. But derive_key_hkdf and derive_key_blake3 both call it and then do more hashing, so the work would be done twice, and one wipe at the outermost return is what actually matters. So I'll move the body into an anonymous-namespace helper that doesn't wipe. The public expand_pool becomes a thin wrapper that wipes once. The two derive functions call the helper and rely on their own single wipe. derive_key_blake3 keeps its kLibraryStackDepth wipe, which is deeper and so also covers the SHA3 expansion. In hkdf_expand I'll declare the wipe after the length check, since nothing secret exists before the throw. Likewise in derive_key_hkdf it goes after check_key_size. extract_with and expand_with stay internal and don't wipe themselves, because their callers do. generate_initial_seed should get the same treatment where it lives.

Tests can't easily observe the stack, so the main thing to pin down is that nothing changes in the output. expand_pool, hkdf_extract, hkdf_expand, derive_key_hkdf and derive_key_blake3 should all still match their known-answer vectors, and derive_key_hkdf should still equal extract-then-expand over expand_pool. The hkdf_expand length error and the key-size errors should still throw as before. If the suite already probes DeadStackWipe by checking for zeroed stack below a call, the same probe is probably worth running after these entry points too.